The PNG reader's random-damage test proves very little. It mangles a few bytes, decodes, and throws the result away, so the only thing it catches is a crash. Almost every flipped byte also breaks a chunk checksum, which means most damaged files are probably rejected at the CRC check before any real decoding runs. I want the test to push damage past that check and into the decoder. For every damaged file it should confirm one of two outcomes: a clean failure with the reader's own error, or a picture of exactly the size the header chunk declares. The same bytes should always give the same result.

Today `RandomDamageNeverCrashes` starts from two encoded PNGs: a palette image with tRNS alpha, and an interlaced one with a zTXt chunk. For 400 rounds it overwrites 1 to 6 bytes past the signature. Every fourth round it truncates the file, then it calls `decodeBytes` and discards the result. An unused `comments` vector sits in the loop. Because a random byte almost always lands in a chunk whose CRC then no longer matches, most rounds probably end at libpng's checksum check. The IDAT inflate, filter, interlace and palette paths are barely exercised, and nothing is asserted about what the reader reports.

To reach those paths, in two rounds out of three I recompute each chunk's CRC over its type and data after the flips. I walk the chunks from offset 8, reading the big-endian length, and stop as soon as a length would not fit in what remains of the file. A damaged length field that would not fit therefore ends the walk instead of reading past the buffer. The `length > png.size() - pos - 12` form cannot underflow because the loop requires `pos + 12 <= png.size()`. Every third round keeps the broken CRCs, so that rejection path stays covered. Truncation happens after the CRC fix, so truncated rounds still end in a torn final chunk.

For the check itself I use the shared `test::shownDespiteDamage<PngReader>(bytes, decodeAll)`, which the JPEG test is adopting in the same way. I expect it to decode, demand either a clean failure or a shown picture, and compare repeated decodes of the same bytes. It returns the image only when one was shown, though I should confirm exactly what it asserts. When an image comes back, I compare its width and height with the IHDR fields at bytes 16 and 20, read big-endian. Before that, an `ASSERT_GE(bytes.size(), 24u)` guards those reads. A flip inside IHDR still counts, since with its CRC repaired the reader should honour whatever dimensions it now declares. The cast to int in `big` can turn a huge width negative, but that would only show up as a mismatch if such an image were actually shown.

`crc32` comes from zlib. It is probably already reachable through the libpng headers, but I need to check that it compiles without an extra include. Rounds get a `SCOPED_TRACE` so a failing case can be reproduced from the fixed seed 11. I also rename the test to state what it now checks.

A test whose branches never run would pass while proving nothing, so I count the outcomes. I require at least 5 shown images and more than 20 failures. That pins down that both the repaired-CRC decoding path and the clean-rejection path really occur with this seed.